The fake network in the search dialog tests consumes its scripted results as searches run. The script a test set up is then no longer what the test sees, and a test that extends it partway through cannot easily tell which search will get which result. Search n should get entry n, the last entry should repeat, and the script should stay as written. Separately, the dialog looks up its progress label by object name on every update, and that lookup should go.

Today each search in the fake job increments Searches, then takes Script.front() and pops it whenever more than one entry remains. The deque therefore shrinks as the test runs. Once only the last entry is left, it repeats for every later search. If a test appends entries at that point, the mapping to search numbers depends on how many pops have already happened. I want the script to be read-only from the job's side. I index it with Searches, clamped to size() - 1, and only then increment Searches, so the first search reads entry 0. A std::vector is enough for that, so <deque> can go and <algorithm> comes in for std::min. An empty script still leaves a default TFakeResult. The comment changes to say that search n gets entry n.

On the dialog side, RunSearch, ShowProgress, SearchDone and AbandonSearch each call findChild for "LabSearchProgress". I keep the pointer in a labProgress_ member, set in the constructor, and keep the object name so tests can probably still find the label by it. A test should pin down the per-search results, the repeat of the last entry, and that the script keeps its size.